Nothing in the frame-pipeline tests checks two layout behaviours. The first is that a widget can change only its parent data, such as the flex factor of an expanded child in a row. When that happens, the parent should lay out again with the new factor. It should not keep the sizes and offsets from the previous frame. The second is that a Wrap breaks its children into runs when the main axis fills up, and applies both spacing and run spacing correctly. I want tests that fix these results in place, so a regression in either one shows up at once.

The pipeline tests in this file end with the pointer-dispatch check, and none of them look at how parent data updates reach the render tree. The risk is a widget rebuild that changes only the flex factor on an expanded wrapper. The parent's layout depends on that factor, yet nothing in the tests asserts that the row is marked for layout again. I will pump a 300-wide row holding two expanded empty SizedBoxes with factors 1 and 2. I will find the single RenderFlex with the testing::find_boxes helper, which I expect test_ui.h to provide; that still needs a check. Then I assert that the second child is 200 wide. Next I pump the same tree with factors 1 and 5, reusing the same RenderFlex pointer. The first child should now be 50 wide and the second should start at dx 50. Those numbers can only come out if the factor change reached the render object and caused a new layout.

For Wrap I use a 100×100 view. The Wrap goes inside an Align set to top_left, so it gets loose constraints and sizes to its content. It holds five children, each 30 wide, with heights from 10 to 14. Spacing is 5 and run spacing is 4. Since 30+5+30+5+30 equals exactly 100, the first run holds three children, and the third sits at (70, 0). That tests the boundary where the run exactly fills the width. The tallest child in the first run is 12 high, so the second run starts at y 16. The size should be 100 wide and 16+14 high.

Both tests need the RenderFlex and RenderWrap headers. I put them in a fresh anonymous namespace block, so the earlier tests stay exactly as they are.